When memory runs out, the host program does not handle it well today. A huge decimal result or an oversized line read from stdin can take down the whole process or end it with a generic message. It should instead report "out of memory" at the line concerned and exit non-zero. In interactive mode it should discard the pending input and keep the session going.

In RunStdin, each line from getline is appended to chunk, and then NeedsMoreLines decides whether to keep reading. Either step can throw std::bad_alloc, and nothing here catches it. main has only a catch for std::exception, so it prints whatever what() returns. The interpreter's Run now reports allocation failures inside a statement itself. That means the remaining gaps are this read loop and anything outside a statement, such as reading a script file or loading.

I'll wrap just the append and the NeedsMoreLines call in a try. On bad_alloc I build a Failure with the current line and "out of memory" and pass it to Report under "<stdin>". When input is not interactive, I set status to 1 and break. When it is interactive, I clear chunk and call shrink_to_fit so the memory actually goes back, reset depth to 0, and set chunk_line to line + 1 before continuing. I considered one broad try around the whole loop, but that would take away the REPL's chance to recover.

In main, a bad_alloc catch placed ahead of the std::exception catch prints a fixed "orvek-host: out of memory". Tests should check the exit status and the message for a non-interactive run, and check that an interactive session keeps working afterwards with correct line numbers.